When the window refuses a date under the precise model, `--events` reports "--events DATE: <reason>". The English and the window's Hebrew reason then share one line. The refusal should say the date is refused, with the window's own words on a line of their own, the same way the other refusals will read.

Right now, when `days.sheetFor` returns nothing, `runDayEvents` sets `failure` to "--events " plus the date, a colon, and then either `messages::beyondPreciseModel` (precise model) or "the model gives no events for this day". Under the precise model that puts an English lead-in and the window's Hebrew reason on one line. `describeRefusal` and the year-0 check in `checkGivenInstants` have the same problem. They are moving to a shared `withWindowReason` helper from message_text.h. The ephemeris test expects the refusal text to end with " is refused; the window says:" and a newline before the prompt. I'll use the helper here too, and keep the wording identical across all three.

The non-precise case isn't a window refusal, so its English-only message stays as it is. I'll build the "--events DATE" prefix once and use it in both branches. A test should run `--events` on a date the precise model refuses and check three things: the text ends with the window's reason on its own line, it follows the "is refused" form, and no line mixes languages (`mixesLanguagesInALine`).